A chain or auto-optimise calculation can set a spec to a value that a single run would reject, such as a chained weight of -3200. Today such a condition goes through anyway, or quietly drops out of the series when its run ends without a result. The user never learns which conditions gave nothing or why. Each condition should be held to the same value limits as a single run. When the series ends, the user should be told how many conditions gave no result and the reason for the first few.

Right now runChainCalculation builds a ChainRunOptions, hands it to the chain runner with a copy of the specs, and folds in whatever comes back. In the runner, any condition whose run yields no ranked result is just skipped. It never reaches the records or the ranked table, and nothing records that it was tried. The chained values are written straight into the run context as SpecEdits without any check against the limits a single run enforces. So a nonsensical value either yields a meaningless run or vanishes without a word, and neither is acceptable to a racer reading the results.

I want the runner to stay free of spec-limit knowledge. So I'll give ChainRunOptions a refusal callback that takes a condition's edits and returns a reason or nothing. The runner will collect RefusedCondition entries per slot and fold them in odometer order, so the list does not depend on which thread ran what. On the calculation side I build a spec::ValueLimits once, from s.programFolder and s.specs, before the runs start. The lambda captures it by reference. Because the callback is called on the run threads, I need to check that ValueLimits::check is safe to call concurrently. It is only read there, probably fine, but it is worth confirming. Each edit carries a global cell index, so I need a small cellOf helper that walks menus 1 through spec::kMenuCount using spec::base to recover the menu and the spec within it. Edits with a negative cell are not table cells and should be skipped rather than looked up. An index that falls in no menu gives a default CellRef, and what check does with that still needs a look. The reason text comes from spec::valueOutsideLimitsText, so the wording matches what a single run would say.

For reporting, one message after the series is enough, and only when not cancelled, since a cancelled chain keeps nothing. With thousands of conditions a full list would swamp the dialog. I'll show the first 10 with their reasons, using refusedConditionsText, with its newlines replaced by base::kCr for the prompter. Then I add "... and N more." when there are more than that. The headline gives the refused count against series.total. Runs that end without a result are reported too, with the first non-blank run message appended.

Tests should pin down several things. A chained value outside the limits is refused without being run, and its reason names the limit. The refused list keeps odometer order. The summary appears only when something was refused, caps at ten lines and counts the remainder. A cancelled series shows no summary.